When the station crashes or loses power mid-write, its log files carry torn lines: a record or comment stopped partway, such as a record missing the tail of its closing tag, or a bare "<REC". When the file is reopened, the next line can also be glued onto a cut comment. Today the reader reports these as bad lines, and a comment with another glued onto it loses the second one's time and text. The reader should recognise these crash remnants, keep them apart from real garbage, and recover the glued line whole.

The body-line code can already find a line opening glued to the end of a line through `next_line_opening`, for the case where the reopened file's first line is appended. It cannot tell whether a line that fails to parse is just the head of a line the station was writing when it stopped. So "<REC1> 10:00:00 1 2 3 </RE" or "<!-- 10:00:03 Evaluator conn" is counted as a bad line, the same as real garbage. A comment whose text holds "<!-- 10:05:00 Log Started -->" is read as one comment, so the second line keeps neither its own time nor its own text.

I'll add `is_cut_line`, which accepts only real prefixes of what the station writes. That means a prefix of one of the openings, or an opening followed by as much of "HH:MM:SS" as was written. For a comment or marker, it is one that does not end with " -->". For a record, it is numbers, '-' and blanks, with perhaps a proper head of the matching " </RECn>" stripped off. Keeping it this strict means "<REC1> 10:00:00 1 2 x" still counts as bad, so the existing test case needs that 'x' added to stay a bad line. The record branch picks the closing tag from `line[4]`. That is fine for the REC openings, but I should check that the `openings` list never lets a shorter opening pass as a record.

For glued text, I'll add `glued_line_in_text`. It walks the openings and accepts one only when a valid time of day follows it, because comment text could contain "<REC" or "<!--" by chance. I should confirm that `next_line_opening` skips position 0, otherwise the loop never advances. The reader has to call both functions. Tests should pin down that crash-ended lines are not reported as skipped, that real bad lines still are, and that a glued comment keeps its own time and text.